Seeding a fresh settings folder copies the shipped skins one file at a time and syncs each file separately. On a journaled disk this costs a commit per file, plus one more per rename, so first start is slow when the skins hold many small pictures. Seeding should become noticeably cheaper. Each file must still appear whole or not at all. No temporary files may be left in the skins folder, and skin trees larger than the number of files that can be open at once must still copy completely.

Today CopyTree recurses through the shared skins. For each regular file not already present, it reads the whole content and hands it to WriteFileAtomically, which probably writes a temporary file, syncs it and renames it. So every picture pays for its own sync and rename. I want to batch the work instead. I will collect every file under a temporary name, then sync all of them, then rename all of them, then sync each folder once, so the journal commits are shared. I am not dropping atomicity in favor of plain writes, because an interrupted seed must never leave a truncated bitmap that a skin would later load. The batching also needs a destructor that closes and unlinks any temporaries still pending when something fails.

The risk with batching is holding one descriptor per file. A large skin tree could exceed the process's open-file limit, so the copy has to cap how many files it keeps open at once and finish a batch before continuing. Existing files must still be kept, and folders still created. In the tests I will check two things. First, after seeding, nothing under cfg/skins has a name starting with a dot, meaning no temporary copy survives. Second, a tree of 300 files with differing sizes and contents, including an empty one, arrives byte-exact, which is more files than the copy keeps open at once.